Enter only presses a button in a body window when that button was registered beforehand. With the focus on any other button, Enter exits the window instead, and on the exit screen it does nothing useful. Keyboard users expect Enter to press whichever button has the focus, the way Space does, in every window.

At present BodyWindow::keyPressEvent handles Return and Enter by checking whether focusWidget() is the one button given to SetEnterButton. If it is, that button is clicked. Otherwise the window exits. Any other focused button therefore loses Enter to Exit. The exit screen has no such handling, and its buttons most likely ignore Enter because Qt gives Enter to a push button only when it is the default button, and only in a dialog. I won't make the buttons default or autoDefault: a default button is drawn differently, and these faces are fixed by the design. Instead I'll add a declaration here for a helper that takes a window and makes Enter on any of its focused push buttons click that button.

The helper installs one event filter on each QPushButton the window has when it is called, so it must run after the buttons exist. BodyWindow::Assemble is that point for body windows, and for the exit screen it is after the tab order is set. The filter accepts plain Return and keypad Enter, and it lets modified presses through so Shift+Enter keeps its current behaviour. Because the button consumes the key, keyPressEvent can drop enterButton_ and SetEnterButton and keep only the Exit fallback. Callers of SetEnterButton probably need a look. A test should focus each button in each window, press Enter, and check that exactly that button acts and nothing else does.